The midipeer test helper, which runs a second JACK MIDI client beside the one under test, has two weaknesses. Its cleaned-up output drops every two-character line, meaning any one-byte message, and not only the probe bytes the test actually sent to check the connection. A real one-byte payload would silently disappear. The "keep sending until it arrives" retry that covers JACK's delayed connections is also locked inside the probe check, so other tests cannot reuse it for their own messages. Both should be fixed, and the helper should stay small.

Right now `hears` sends the probe every 50 ms for up to 5 s until its hex line shows up in `m_lines`. `payload()` then strips every line whose length is 2, on the assumption that only probes produce such lines. That assumption is too broad. A one-byte realtime or status message from the code under test prints as two hex characters and gets thrown away with the probes, so a thru or emitter test could never see it. I'll record each probe line in a new `m_probes` list when `hears` is called, and filter `payload()` against that list. Only lines a test actually used as probes are removed. Tests still need to pick probe bytes that differ from the payload they expect.

The retry loop is the other need. JACK applies a new connection at a cycle boundary, so any message sent right after connecting can be lost, not just a probe. The thru and emitter tests probably want the same loop for their own sends. I'll pull it out as a static `resendUntil(send, arrived)` with the same 50 ms and 5 s timing, and have `hears` call it. Copying the nested `qWaitFor` into each test would be the alternative, and I'd rather not.

While here, I'm trimming the class. `sendHex` and the destructor become inline one-liners. The line reader becomes a lambda in the constructor, so `readLines` goes away, and the behaviour stays the same: lines are collected only after "ready". The constructor loses its unused parent argument, which probably has no callers, though that needs a check. A test should pin down that a one-byte message that was not used as a probe survives in `payload()`, and that probes do not.